When the stock master is reloaded, the alternate-barcode statements saved to TEMP/STKAltBCode.TXT are written one small piece at a time. With thousands of barcodes this is slow, because each statement becomes its own write. The save should go faster. The file's content must not change: one statement per line separated by CRLF, each ending in " ;", in the order produced, with none dropped or merged. A test should hold that true for a large number of barcodes.

Right now SaveAltBarcodes builds a fresh string for every statement and calls file.write on it straight away. A first flag decides whether "\r\n" goes in front. That means one allocation and one UTF-8 conversion per statement, plus one write call each, and a refresh with thousands of alternate barcodes pays that cost every time. I want to collect the statements into a single QString and write it once it reaches about 64k characters. I'll clear it with resize(0) so the buffer keeps its allocation, and do a final write after the loop. The separator test changes to "file.pos() > 0 or the buffer is non-empty", which replaces the flag.

The risk is at the block edges. A statement written just after a flush must still get its leading CRLF, and that is why file.pos() matters. The last partial block must not be lost, and an empty spool should still leave a truncated, empty file. The quoting helpers in the dialect code are being changed to append into a caller's string instead of returning new ones, which fits this approach. That part is separate. Whether the writer uses appendQuoted probably still needs a look.

The test adds one item, then multiplies its barcode row to 2000 with a recursive CTE, giving 'first' plus 'B1' through 'B1999'. That easily passes a 64k block. Splitting the file on CRLF has to give exactly 2000 lines. Each line must start with the INSERT, end with " ;" and contain its expected barcode at its index. That catches lost or joined statements at block edges, and ordering problems.